Comparing two `Value`s with `==` uses plain floating-point comparison for numbers, so a NaN `Value` is never equal to itself or to a copy of itself. This breaks lookups, deduplication and round-trip checks. Equality should be reflexive for every value, including NaN, nested or not.

Right now `operator==` checks `kind_` first, then switches per kind. `kNumber` compares `as_number()` with built-in `==`, which is IEEE equality: NaN never matches, and -0 matches +0. Arrays and objects are compared through their own `==`. A NaN number therefore breaks reflexivity. I could patch only the `kNumber` case, but identity rules would then live inside this operator. I'd rather have `operator==` delegate to a `same_value` helper in its own header, so any other code that needs the same notion of sameness can share it. The switch logic moves into that helper.

I still need to check how `as_array() == as_array()` and the object comparison reach their elements. If they don't come back through `Value`'s `operator==`, a NaN nested inside a container would stay unequal. I also need to decide deliberately how -0 and +0 compare, since that choice becomes visible through `==`. Tests should cover: a NaN `Value` equal to itself and to a copy, NaN nested in an array and in an object, the signed-zero case, mismatched kinds still being unequal, and the ordinary kinds unchanged.